A second copy of the program looks for the first through a socket named only by program file and user id in the shared temporary folder. Another user of the machine who listens under that name can stop the program from starting or take its hand-off. That other user should have no effect on whether it starts.

Today `ServerName` returns just the program file name, "-" and the user id. Going by the existing stale-socket test, the local socket probably resolves into `QDir::tempPath()`, a folder every user can write to. Anyone can therefore hold that name first. The fix is to place the socket in a folder only this user can reach. I will use `$XDG_RUNTIME_DIR` when it qualifies, and otherwise `<temporary folder>/jotlist-<user id>`, created 0700. `ServerName` then returns the full path. I won't simply chmod or chown whatever is already there. A folder owned by someone else, one that others may enter, or a symbolic link is left untouched and rejected. When neither folder qualifies, `ServerName` is empty and the program runs without the single-copy guard rather than refusing to start. The code that listens and the code that asks the first copy to come forward probably both need a look so they handle that empty name.

Tests should check several things. The chosen folder must carry no group read bit and no other read or execute bits, and the stale socket must sit inside it. As root, a foreign-owned folder (also set as the runtime folder) and decoy listeners both there and directly in the temporary folder must yield an empty folder and a successful `Listen`. The decoys must receive no connection, and the foreign socket must stay owned by the other user. Finally, my own folder at 0755 must be rejected.